The pension gap form misleads in three ways. With "rates from the forecast parameters" ticked on a fresh database, where those rates are empty, the savings phase grows at 0 %, but the greyed-out rate field still shows whatever was typed before the box was ticked. After the gap is worked out, recomputing the assets at retirement changes what the print and the spreadsheet export show, so they pair new assets with an old gap. In the payment plan dialog, Escape does not close it while the grid has focus. Displayed, printed and exported figures should match the calculation actually used.

This work is mostly tests for the pension gap form, plus the form fixes they call for. I want each of the three complaints to be reproducible through the user interface, with the outcome compared against figures the calculation itself reports. Text matching alone is not enough.

For the rates, the setup is a database whose globals PrmProgRateSonst and PrmProgRateKredit are blank, and Clara, person 3, who has no assets. The test first makes sure chkZinsParameter is unticked and types 3 into txtVerzinsung, with 2000 as income and 1800 as pension. Then it ticks the box and checks that the rate edit is now disabled. After cmdRenteLuecke, no message box may appear. Both rate edits must read "0,0000", and PhaseBeforePension().Rate must be 0.0. The stale 3 is probably never overwritten because the form only copies rates into the edits when they come from the user, not from the parameters. The form code needs a look there. Showing the number is only half of it. To prove the monthly saving was really worked out at 0 %, I build a Calc directly for person 3 with zero rates, run CalcPensionGap, and require equal Luecke and LueckeMtl. I also require that Luecke is negative, so the comparison is not trivially between two zeros.

The print problem is subtler. In the test, I hold a reference to *form.Calculation() and then run cmdVermoegenEintritt a second time after doubling the assets. That step changes VermoegenEintrittRente on that very object, and the test asserts this so the scenario stays meaningful. So the print cannot simply read the live calculation or row. It has to keep the figures from the moment the gap was computed until the gap is computed again. Two alternatives are wrong. Recomputing the gap silently on print would hide the user's own step. Blocking the asset step after a gap would be needlessly restrictive.

The test reads three values from GetPrintXml under PERSON/DATEN: VERMOEGEN/VERMSTAND, VERMOEGEN/VERMEINTRITT and ERGEBNIS/ERGLUECKE. It formats the calculation's money with a comma so the values compare as printed text. These three must stay at their first values after the second asset step. The export must agree too, so B16 of the exported xlsx still holds 100000. Clicking cmdRenteLuecke again must bring 200000 and the new figures into the print, with a different gap. That last check guards against a snapshot that never refreshes.

Before the first gap, the test also turns off chkFinanzanlagen and types explicit rates of 2 and 1 for person 1. That keeps the asset figure under the test's control rather than summed from stored holdings.

For the payment plan dialog, I extend the existing dialog test with another pass through cmdZahlungsplanVorher. A modal driver waits for TFrmVxPersRentenlueckeZahlungsplan to become active, focuses grdZahlungsplan and presses Escape. The driver must report done, and no modal widget may remain active afterwards. The grid probably consumes the key today, so the dialog needs to handle Escape whichever child has focus. Finally, the test file gains a QComboBox include next to the existing widget headers.